When a grid has goAlwaysShowEditor set and a column count change runs into a cell hook that throws (for example `SelectCell` refusing the cell the current position moves to), the error reaches the caller, which is right. But the grid is left in a bad state. The always-shown editor does not come back where it belongs, or it stays tied to a cell that no longer exists, so later typing can be handed to a column past `ColCount()`.

After such a failure, the original error should still reach the caller. The editor should be visible over the current cell, with that cell's text and geometry, and edits should go to the current cell.

In `ChangeColRowCount`, if the current coordinate has to move, `MoveCurrentCell` runs before `PlaceEditorAfterShapeChange` and `UpdateScrollRange`. When the descendant's hook throws inside `MoveCurrentCell`, the exception skips both calls. The cells have already changed, but the editor is never re-placed and the scroll range is stale. That matches what the test in this file provokes: the editor sits on column 5, the column count drops to 4, and the hook throws on column 3.

`ChangeGridSize` has a related gap. Its rollback restores the old counts and extents and calls `apply()` again. If a hook fails again there, that second exception replaces the first one, and `InvalidateGrid` never runs. Neither path re-places the editor.

I'll catch around `MoveCurrentCell`, re-place the editor and update the scroll range, then rethrow. I'd rather not move the editor placement ahead of `MoveCurrentCell`, because then it would follow a current cell that is about to change. The catch path can itself fail, since placing the editor may reach hooks again. An exception thrown inside the catch block would replace the one already on its way, so I'll put the placement in a small `PlaceEditorAfterFailure` that swallows its own errors. It needs a declaration in the class. In the `ChangeGridSize` rollback, I'll swallow a failing `apply()` the same way, then invalidate, place the editor and rethrow the first failure.

The test should run with and without contra columns, because they probably change how columns are counted and where the current cell lands. It should check four things after the failure and an event pass. The editor is visible. `InplaceCol`/`InplaceRow` match `Current()`. The editor's geometry equals `CalcCellDrawRect` for the current cell, and its text matches that cell's text. After focusing the editor and typing a key, the edit is handed over to `Current()`, whose X is below `ColCount()`.